The Win32 compatibility header lets our dialog code build on non-Windows platforms, but it covers only a small part of what the dialogs and their resource templates actually use. It lacks window and control style flags (popup, child, visible, caption, the button, static and combo box style families), the text messages, combo selection-change notification, the indeterminate check state, parameter packing helpers, the integer-resource test and several error codes. It also lacks queries for window enabled/visible state and for reading window or dialog item text. Dialog code and templates should compile unchanged against the header.

Right now the header defines message box flags such as MB_ICONASTERISK and MB_ICONINFORMATION and declares a handful of user-interface entry points inside the extern "C" block: SetDlgItemTextA, SetDlgItemInt, LoadStringA and MessageBoxA among them. That lets code put text into dialogs and show message boxes. Anything that builds a dialog from a template, picks a control type from its style bits, or reads state back out of a control has nothing to compile against.

The most direct fix is to add the constants with their real Win32 values, not new names, so dialog templates and existing call sites compile as they are. The values have to match the Windows SDK exactly, because template data and style words may be checked bitwise: WS_POPUP 0x80000000, WS_CHILD 0x40000000, DS_SETFONT 0x40, BS_GROUPBOX 0x7, BS_AUTORADIOBUTTON 0x9, and so on. I also want the mask constants BS_TYPEMASK (0xF) and SS_TYPEMASK (0x1F), because the button and static type values are enumerations in the low bits, not independent flags. Code that classifies a control has to mask first and then compare; testing individual bits would, for instance, make BS_AUTO3STATE look like a checkbox. I keep the u suffix on the style constants so that WS_POPUP stays unsigned and does not go negative when combined.

MAKEWPARAM and MAKELPARAM take the low 16 bits of each argument and put the high word in the upper half, going through WORD and DWORD casts the same way the SDK does, so a negative control ID or notification code cannot spill into the other half. IS_INTRESOURCE tests whether the upper bits of a pointer-sized value are zero. It relies on ULONG_PTR already being defined earlier in the header; I still need to check that. The error codes ERROR_INVALID_WINDOW_HANDLE, ERROR_CONTROL_ID_NOT_FOUND, ERROR_RESOURCE_DATA_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND give the implementation SetLastError values that callers already expect.

Beyond these constants I declare IsWindowEnabled, IsWindowVisible, GetWindowTextA and GetDlgItemTextA next to the existing functions, with the same CVWIN32_API and WINAPI decoration. The declarations alone are not enough. The shim implementation needs matching definitions, probably by tracking the enabled and visible style bits per control and by answering WM_GETTEXT and WM_GETTEXTLENGTH. The get-text functions must honour the buffer limit: truncate, add a terminator, and return the copied length without the terminator. A zero or null buffer must be handled. Dialog template parsing probably needs updating too, to use the new type masks.

Tests should check that every constant equals its SDK value, so a typo cannot slip through. They should check that MAKEWPARAM(1, 2) packs to 0x00020001, and that negative inputs are truncated to a word. They should check that IS_INTRESOURCE is true for small integers and false for real string pointers. For the get-text functions, tests should check truncation at cchMax and nMaxCount and the returned lengths. Finally, calling them with an unknown control ID or window should fail and set the new error codes.